The map benchmarks only measure a standard-density screen. Loading the picture, redrawing the whole map, refreshing a 1920×1080 view with arrows on it, and the plain memory copy used as a baseline all run at scale 1. Players on dense (high-DPI) displays get a map at scale 2, where the board and the view have four times the pixels, and we have no numbers for that case. I want scale-2 runs next to the existing ones, so that redraw and refresh costs on dense screens are tracked and can be compared with a plain copy of the same size.

Today `LoadPicture` loads the sample, sets `HexSize` and `HexDisplay`, and calls `LoadMapPicture`. Nothing in it touches the map scale, so every benchmark runs on the scale-1 artwork. `RedrawWholeMapAt` takes two arguments, size and hexagons, and runs three cases: 30 hexagons, 36 squares and 26 squares. `OrdersOnAFullScreen` fixes the view at 1920×1080. `RefreshFullScreenView` places the view at MapX -400 and MapY -200. `CopyFullScreenPicture` memcpys a 1920×1080 RGB32 image. All of these assume one device pixel per logical pixel.

The need is coverage rather than a bug. The drawing code is gaining a path for large boards, where boards above a pixel threshold are drawn in two bands on two threads. A scale-2 board is probably what crosses that threshold, so without a scale-2 case the benchmarks never exercise that path. I give `LoadPicture` a trailing `scale` parameter that defaults to 1 and call `SetMapScale` before `LoadMapPicture`, so the picture and its artwork are built at that scale from the start. Setting the scale after loading would probably leave the wrong artwork in place. The default keeps `ToggleHexDisplayLargest` and `ZoomLargest` exactly as they are. I am not extending those to scale 2 here. Their toggle and zoom calls pass a fixed 1920×1080 size, and scaling that properly is a separate question.

For the whole-map redraw I add a third argument and keep the three existing cases at scale 1. I add scale 2 only for 30 hexagons and 36 squares, the two largest boards. That keeps run time reasonable and still covers both shapes. A comment on the registration says what the three arguments mean, since a bare triple like {30, 1, 2} is hard to read.

`OrdersOnAFullScreen` takes the scale explicitly and multiplies the view size by it, so a dense full screen is 3840×2160 device pixels. I make the two remaining callers pass 1 rather than giving this a default. That way no caller can silently mix a scaled picture with an unscaled view. `RefreshFullScreenView` reads the scale from its argument, loads at that scale, and multiplies the view offsets too. Otherwise the scale-2 view would sit over a different, smaller part of the board and the two runs would not be comparable. The offsets are `std::int16_t`; -400×2 and -200×2 are well inside range, and the explicit cast keeps the narrowing visible. The arrow label stays the same, because the order count does not depend on scale.

`CopyFullScreenPicture` becomes parameterised in the same way, so that each refresh number has a memcpy of the same size to be read against. I note that purpose in a comment so it is not taken for an idle micro-benchmark. The copy length is still taken from the image itself, so it follows the new size without further change.

To check the result, the `RedrawWholeMapAt` label reports the picture's width and height. For the scale-2 runs it should show a board twice as large in each dimension as the matching scale-1 run, which confirms the scale actually took effect. The refresh at scale 2 should be read against the scale-2 copy, and I should make sure nothing hits `SkipWithError` beyond the existing check for missing data.